The call journal's "sound played" entries show only a bare event number, and realerts add an English " repeat" suffix. Operators reading the journal cannot tell which alarm sounded or how many times it has been repeated. The entry should name the sound event and state the repeat count in Chinese.

Today OperatorSafety writes std::to_string(event) as the detail for a played sound. For a realert it appends " repeat". The journal text file already turns journal steps into Chinese through JournalStepText, so the detail is the one part left unreadable. I'll add a helper there that builds the detail. It looks the event up in storage::kSoundEventNames, which means including the console options header, and bounds-checks against kSoundEventCount. If the event is out of range, it falls back to the number so nothing is lost. When repeat is above zero, it appends " 第%1次重复提醒". That text goes through ToGbk, and a failed conversion yields an empty string rather than a crash. The names in the table are probably already GBK, since they are used as std::string.

OperatorSafety then needs a per-call repeat counter. It has to be cleared once a call stops waiting, so the count restarts if the call comes back. A first play passes 0. Tests should pin down several cases: a known event name, an out-of-range or negative event giving digits, and the repeat suffix appearing only when the count is positive.